When one queued entry can never be recorded, either because the office's server refuses it or because this version cannot read it, sending stops there on every try. Every entry behind it waits forever. Such an entry should be kept aside in the queue file and reported to the user. The remaining entries should still go through, and the number kept aside should be available.

Today `sendAll` takes a sender that returns only true or false. It stops at the first failure and reports it through `sent` and `error`. For each entry it opens `BEGIN IMMEDIATE` and keeps the write lock while the entry goes, so that a second program sending at once waits and then finds the entry gone. As a result, an entry that breaks a server constraint, or that cannot be decoded, stalls the queue for good. Holding the lock across a network send also makes other users of the file wait on a slow server.

I'll give the sender three outcomes: sent, refused, or stop. A refused or unreadable entry moves into a separate table in the same file. That table records the reason and the time, so nothing is lost and the entry is never resent by itself. The move uses `INSERT OR IGNORE` together with the delete in one transaction, in case another program got there first. If that write fails, the round ends with the file's error. Results go into the `SendResult` that the new include probably provides, and each set-aside entry is named in a message. I'll drop the lock during the send and accept that two programs may send the same entry; the server recognises the repeat. I'll track the last sequence handled so one round doesn't revisit entries. The server-side sender still needs a look so that it maps refusals (SQLSTATE 22/23) to refused and timeouts to stop. A test should queue a good entry, one that breaks a check constraint, and another good one. It should then assert that two are recorded, one is set aside, and the queue ends empty.